The fuzz sandbox directory should be removed cleanly when the process exits. Today the exit-time cleanup reads the sandbox path after that path object has probably already been destroyed, and a filesystem error there can throw during exit. Cleanup must neither crash nor throw.

Sandbox() builds its function-local static `folder` from a lambda. Inside that lambda it creates the directory with mkdtemp and registers an atexit handler that calls remove_all(Sandbox()). The handler is registered before `folder` finishes constructing. Handlers and static destructors run in reverse order, so `folder` is destroyed first, and the handler then reads a dead path. The throwing overload of remove_all also runs inside an exit handler, where an exception would end in terminate.

I want the handler to own its data. I will make the mkdtemp buffer its own static string, `made`. It is constructed before std::atexit is called, so it outlives the handler. The handler removes `made` with the error_code overload of remove_all and ignores any error. A directory that is already gone, or cannot be removed, is then silently skipped. `folder` is still returned as a path built from `made`. A test should check that the directory exists while the process runs and that exit completes without an abort.